The improved decoder (-a) reads a sync word's frame by majority vote over an odd window around an eye centre. This loses the confidence carried in the samples. It should instead read frames softly from after a sync word that correlates well. The fuzz harness's state invariants must keep checking the decoder's real reading state.

The state checker in this fuzz target asserts invariants of the majority reading: ar_window must be odd and at most sps, ar_reading is allowed only with improved set and outside kSearching, and while ar_reading and ar_eye_set both hold, ar_centre must be non-negative. The majority reader is being replaced by a soft reading held in d.soft, with reading, pos, ahead and place. The quality record now notes where the soft values start through note_soft_place rather than note_eye. Because of that, the ar_* fields no longer exist, and these checks have to move to the new state rather than simply be dropped.

I keep the condition that a soft reading happens only with improved set and outside the search. There is no window to check now. The useful bound is on position: a soft reading starts after its sync word, so soft.pos should be at least sps * kSoftUnit. I multiply in int64_t to avoid overflow. That assumes pos counts sub-sample units from the start of the sync word, which needs a check against the reader. A fuzz run should exercise frames that fall back to the literal reading and also input_paused, so the checks see reading start and stop.